View > Show Tracing Image is always greyed out and never checked, even once a tracing image has been loaded into the current canvas. It should be enabled whenever the current canvas holds a tracing image, and checked while that image is shown. That way the user can hide and show the image from the menu or with Ctrl+U.

In UpdateMenusWithDocument, kCmdShowTracingImage is unconditionally disabled and unchecked. A comment explains this by saying there is no current canvas until the editing view exists. Canvases now exist, and fCurrentCanvas tracks the current one. So the item should reflect that canvas's state: enabled when fCurrentCanvas is non-null and HasTracingImage() returns true, and checked when IsTracingImageShown() returns true. Both checks have to guard against a null canvas, because the menus are updated with a document before any canvas is current. I'm asking the canvas directly rather than keeping a separate flag in the layer, so the menu can't drift out of step with what is actually drawn. The menus probably also need refreshing after a tracing image is selected or toggled; that still needs a look.

Tests should cover three things. First, the item stays disabled for a canvas that has no tracing image. Second, it becomes enabled and checked after a PNG is loaded as the tracing image. Third, Ctrl+U hides the image on screen and then shows it again.